Item figures (capability, histogram and trend) can only be narrowed by cell and project today. When I look for a batch of units or a shift, I have to narrow the history search by serial or by a time window, but the figures then still cover every test. The figures should honour the same serial and time filters: the serial matched as a prefix that ignores letter case, just as the search does, and the time window covering tests that begin at or after its start and before its end. Then the numbers describe exactly the tests I am looking at.

Right now `tests_condition` only looks at `filter.cell`. When the cell is set it appends a subquery on `cells` bound at `?10`, and the bind closure captures just the cell name. Any other narrowing the filter carries is ignored. That is why capability, histogram and trend still cover the whole project even when the search is narrowed by serial or time.

I'll extend the same fragment so the figures apply every part of the filter in SQL, and I won't re-filter rows in C++. The serial becomes `t.serial LIKE ?11 ESCAPE '\\'` with a trailing `%`. LIKE folds ASCII letters, which probably matches how the search treats serials, so "sn1" finds "SN1…". Serials can contain `%`, `_` or a backslash, so I escape those three before adding the wildcard, and they are then matched literally. The time bounds become `t.begin_ms >= ?12` and `t.begin_ms < ?13`, a half-open window, each added only when that bound is set. All four conditions are independent, so the bind closure has to take the whole filter plus the prepared pattern and bind only the parameters whose SQL was actually appended. The old closure was only assigned inside the cell branch. Now it is always set, and it checks each condition again.

The test needs more than a new filter list. It currently asserts `trend.size() == 50` and indexes `values.size() - 50`. A serial-prefix or one-hour subset can easily hold fewer than 50 readings, so the expected size becomes `min(50, values.size())` and the index uses `trend.size()`. The scoped trace should also print the serial so a failure says which case broke.

The test should compute its expectations independently of the SQL. `add()` names each test "SN<serial>" and begins it at serial seconds past the base time, so a reading belongs to the "sn1" set when its serial's decimal form starts with "1". I pass the prefix in lower case on purpose, to pin down the case folding. For time, I pick `from` 100 000 ms after the base and `to` one hour later, and collect readings whose begin lies in [from, to). That checks both the inclusive start and the exclusive end. Both new cases go through the existing capability, histogram and trend assertions, and the Error reading and the other project's reading must still be left out. Escaping of `%` and `_` is not exercised here. A dedicated case for it would be worth adding later.